The project has no notion of unsaved changes. Editing notels, dragging them, connecting or disconnecting them, changing states, theme or compilation, or typing in an editor leaves nothing marking the project as differing from its file. The program therefore cannot reliably warn before closing or loading over unsaved work. Every real edit should count as a change. Actions that leave the project as it was should not.

In this workspace file, several handlers write notel fields directly and nothing records that the project changed. The Ctrl-click toggle assigns from->connect_id. The mouse-move drag writes n->x and n->y on every move event, even when the pointer has not moved the notel. The state popup writes CurrentNotel()->state unconditionally. RemoveConnection sets connect_id to -1 by hand. A central MarkProjectChanged is being added to the model. So I route connection edits through SetConnection and Disconnect, which handle the marking themselves, rather than sprinkling flag writes here. Disconnect probably goes through SetConnection or RemoveConnectionsTo, but that still needs a look.

The key edge case is avoiding false positives. A plain click on a notel triggers MouseMove with an unchanged position. That must not mark the project dirty, so I compute the new x and y first and mark only when they differ. Picking the state a notel already has in the popup likewise should do nothing. Marking unconditionally would be simpler, but it would make a save prompt appear after merely clicking around. Tests should cover several cases. A click with no movement leaves the project unchanged. A real drag marks it. Re-choosing the current state is a no-op. Toggling a connection on and off marks the project each time. Removing a connection marks it only if one existed.